The drawing's automation members accept NaN and infinities without complaint. A script can add a line at an infinite coordinate, a circle with an infinite radius, an arc with a NaN angle, or a polyline with NaN vertices. It can also set a real system variable to infinity or an integer variable to a huge or infinite value. Those values then end up in the drawing and break later work on it. The wanted rule is that a drawing holds only finite reals. Any member that would store a non-finite value must fail with an invalid-argument error and leave the drawing unchanged.

Today the Block adders copy their inputs straight into entity data. The only guards are the positivity checks in AddCircle, AddArc, AddText and AddRaster, written as !(r > 0) and similar. That form happens to reject NaN, but +infinity passes, and it fails with fail::Failed rather than an invalid-argument error. AddPoint, AddLine and AddMText check nothing, and the three polyline adders check only vertex counts, so NaN and infinities go straight through. Document::BlocksAdd takes any origin. Document::SetVariable checks an integer value only with d != std::floor(d). Infinity equals its own floor, so it passes, and then int(d) converts a value no int can hold. Real variables and point variables are stored unchecked.

The shared checking functions now live next to fault: needFinite for a list of doubles, a Point, a vector of doubles or a vector of vertices, and needAngle, which also requires the angle to stay finite once converted to degrees, because drawing files hold angles in degrees. In this file I only need to call them at the front of each member. Each call goes before create(), so a failure throws before any entity exists and nothing is left half-built. Each call also goes before the existing positivity checks, so a NaN or infinite radius, height or scale now reports err::InvalidArgument. Ordinary non-positive values keep the old fail::Failed message.

I prefer a check at each entry point to a single check buried in create() or entityChanged(). Those see a half-filled entity after it is already in the block, and undoing that is messier than refusing up front. The transform path in the entity code is the one place where the values are computed rather than passed in. That is why it works on a copy of the data and validates the copy before storing it. Here the inputs are the stored values, so checking the inputs is enough.

Some cases need care. AddArc passes both angles through needAngle. AddRaster passes its rotation through needAngle and also checks scale together with scale·cos(rotation) and scale·sin(rotation), the products the image's placement is built from. AddMText has no width check today, and a finite width is all I require there. BlocksAdd checks the origin before looking the name up, so a bad origin fails even when the block already exists. That is consistent with refusing bad input first.

For SetVariable's integer case, I also reject any magnitude above std::numeric_limits<int>::max(), which needs <limits>. That way the int(d) cast only ever sees a value it can hold. The NaN case already failed through the floor comparison, and the finiteness check now catches infinity first. For real variables I check after the existing "takes a number" test. For point variables I check the three converted components before storing the list.

Tests should pin each adder down. NaN or ±infinity in any coordinate, radius, height, width, scale or angle must fail with err::InvalidArgument and leave the block's entity count unchanged. An angle whose degree value overflows must fail the same way. A zero or negative radius must still fail with fail::Failed. SetVariable must reject infinity and 1e300 for an integer variable, infinity for a real one, and a point with an infinite component, and each time the previous value must stay in place. BlocksAdd must reject a non-finite origin without creating a block.